The filter dialogs that offer a "历史期号" (past issue) picker each build it themselves, and they have drifted apart. The inheritance dialog stores only the result per entry, while the single-value exclusion dialog stores only the issue and searches history again for the result. Both should offer the same picker: the draws up to and including the selected issue, newest first, shown as 70120-012, with the first entry chosen and both the issue and its result available.

Right now TfrmFltInherit::createIssueRow walks the history backwards, keeps draws at or before the selected issue, and stores each draw's result as the item data. TfrmFltItemDel::fillIssues takes app::drawsUpToSelected and stores the issue string instead. Its issueChosen then calls number::findIssue to recover the result. Also, fillIssues runs after the signals are connected and after itemChosen, so when the dialog opens, whether issueChosen has run depends on the combo emitting a signal as it fills. I want one helper in the shared combo-box code that builds the combo from drawsUpToSelected and stores the issue under the default data role and the result under a second role just after Qt::UserRole. Two small readers will return either value, so neither dialog has to search history again. I'll add all the labels in one addItems call and then set the data, so a long history fills the list at once.

The dialog header has to include the indicator context, and the draws helpers move to their own issue_draws header, so includes need updating. TfrmFltItemDel should call issueChosen explicitly in the constructor. A test should check the order (newest first, none after the selected issue), the 70120-012 label format, and that chosenIssue and chosenResult match the chosen index, with an empty result for an undrawn issue.